The kept structure-factor state (atom stamps, shared blocks, the stamped phase) lives in file-level globals, so it is shared by every refinement in the process. It should belong to each refinement instead, so that separate refinements cannot see or clobber each other's kept values.

Today stampstructure and endstructurestamps take only the phase, or nothing at all. They work on globals in the structure-factor code: phasestamps, freshstamps, stampedphase, atomstamps, structurestamp and sharedstamps. prefetchstructure and sharedblock read those same globals. That means the stamps and the shared blocks serve whatever refinement happens to run. I am moving that state into a PhaseWork held by the Refinement through a shared_ptr. The functions will then take the refinement, and prefetchline and the line pass will pass it along. The ifdef-free alternative, thread-local globals, would not fit. The stamps must be shared by the worker threads of one pass, so they have to belong to the refinement and not to a thread.

This test drives the passes itself through nspawn, so its calls to stampstructure and endstructurestamps need therefinement too. Beyond that, the test should keep checking that values taken again within a line pass, and after the stamps end, match freshly computed allfactors bit for bit.